The pixel rectangle type used by text-region detection is called `PixelBox`. That name leaves open whether it holds two corners or a corner plus a size. The code works in both forms: helpers such as `unite` compute corner coordinates internally before building a rectangle again. Readers and callers have to check the struct to know which form it is.

The type should be renamed to `PixelArea`, and its comment should say plainly that it is a top-left corner plus a width and height. Behaviour must not change: the same regions, the same growing, and the same cropping.

Today the header declares a plain struct `PixelBox` with x, y, width and height, described as a rectangle of whole pixels with a top-left origin. The file uses it throughout. `overlaps` compares edges built from x plus width. `unite` takes the min and max corners and turns them back into a corner and size. `mergeOverlapping` merges boxes until none overlap. `textRegions` builds one padded box per connected group of cells, then merges and sorts them. `atLeast` widens each side about its middle, and `cropGrey` clamps the box to the picture. Every one of these reads the struct as corner plus size, but the name "box" does not say so. Inside `unite` and `atLeast` the code also handles x0/x1 corner pairs, so a reader could mistake one form for the other.

The need is clarity rather than a defect: the type name should say what the fields mean. I am renaming it to `PixelArea` and widening the header comment to "given by its corner and size". One option is a `using PixelBox = PixelArea` alias to ease the move. I do not want that, because two names for one type keep the ambiguity alive and the project is small enough to update every caller at once. Another option is to switch the struct to two corners, since `unite` and `widen` already work in corners. That would change the arithmetic in every comparison and clamp, and in the fuzzer's bounds checks, with real risk for no behavioural gain. So the fields and their order stay exactly as they are, and so does the defaulted `operator==`. Only the type name and the comment change.

Nothing about edge cases moves. The early return in `textRegions` for narrow or short pictures, the padding by one cell clipped to the picture, the half-open overlap test, and the clamping in `cropGrey` all keep their current logic. The local variable names `boxes`, `box`, `a` and `b`, and the function names `overlaps`, `unite`, `mergeOverlapping`, `atLeast` and `cropGrey`, can stay. They describe roles, not the type. The file's own comments, such as "Merges boxes until no two overlap", still read fine.

Other code has to follow. The header must rename the struct and the three declarations that take or return it. The recognizer's `insideBox` helper and its loop over `textRegions` with `atLeast` and `cropGrey` need the new name. The fuzz target's checks on each region and grown part need it too, along with the tests' `covers` and `anyOverlap` helpers, the vectors the tests hold, and the `AtLeast` case table. Because the struct is in the `tessival` namespace and has no alias, any caller I miss will fail to compile rather than misbehave. I still need to search the whole project for the old name, including comments and docs.

For testing, no new behaviour needs pinning down; the existing tests already cover it. Those tests check that the three labels come back as three non-overlapping boxes sorted top to bottom, that a paragraph merges into one box, and that boxes touching through their padding merge. They also check that `atLeast` grows about the middle while staying inside the picture, and that `cropGrey` copies the clipped part. All of them should pass unchanged apart from the type name. The fuzzer keeps asserting that regions lie inside the picture and do not overlap, and that grown parts are at least 64 on a side or the picture's size.

A clean build of the library, the tests and the fuzz target, with no leftover references, is the real check that the rename is complete.